The calendar exports (holidays and solar terms, my days, lunar anniversaries) link libical straight into the main program. So every run of the CLI needs libical present, even runs that never write a calendar. The PDF output already avoids this by loading its own module only when needed. iCalendar export should work the same way. When the iCalendar writer cannot be loaded, the user should get a clear error line and a non-zero exit status, not a crash or a failure at startup.

Today `RunParsed` calls `IcsCalendar` in three branches (Ics, IcsMyDays, IcsLunar). Each call assigns the whole file to `out`, then breaks, and the function falls through to `return 0`. That return type can't report failure. Once libical lives in a separately loaded module, opening the module or finding its symbol can fail, and the caller has to hear about it. So I'm replacing `IcsCalendar` with `WriteIcs`. It fills `out`, adds a line to `err` on failure, and returns the exit status: 0, or 1. Each branch then returns that status directly, the same way `ListMyDays` and `RemindToday` already return theirs. I also considered keeping a string return and treating empty as failure. I'm not doing that because it would hide the reason, while the PDF path already reports through `why`.

The dlopen search that pdf_output.cc does on its own is moving into a shared `LoadModule`, so the PDF path and the ICS path search the same places. In ics.cc, events are flattened into plain C structs (`DovrinIcsEvent`, alarms, category pointer arrays) kept alive in vectors for the length of the call. The end date passed is `last.AddDays(1)`. The calendar name line stays written on our side. Still to check: the build needs to produce the ICS module and stop linking libical into the main binary. Tests should pin byte-identical output for all three commands. With the module missing, they should pin exit status 1, a message in `err`, and no output.